The general record window's record counter, its tab, grid and data-control layout, and the way it enters the main window's MDI area are written out inline in frmGrid. The master index window needs exactly the same behaviour, and it is now being opened from the Index button and should act like a record window. Keeping two hand-written copies of this code invites drift between the two windows. Both windows should show the same "Record N of M" caption, lay out the same way on resize, and open maximised and self-deleting. frmGrid's visible behaviour must not change.

Today frmGrid::Data1_Reposition reads RecordCount and AbsolutePosition from the data control's recordset. It sets the caption to "Record <position+1> of <count>". A dao::DaoError drops the position to 0, which covers an empty table or the new-record row. Form_Resize places the menu bar at the top. It sizes the SSTab 50 twips in, with 200 and 400 twips less than the client area below the menu. It then reads the tab page's size, falling back to the tab's own pixels if the page has no size yet. From that it stretches the grid under its current top and centres Data1 100 twips above the page's bottom, and cmdAbort goes just right of Data1. openGridWindow adds the window to the area, sets WA_DeleteOnClose, calls Form_Activate whenever the area activates that subwindow, maximises it and makes it active.

None of this is specific to frmGrid. The master index window has a bound grid, a data control and a tab laid out the same way. It also needs to open in the area and react to activation. Rather than copy the code, I'm moving it into a shared core/GridWindow unit. That unit also holds the select, quicksort and goto logic, which works on a small struct of references plus the table name.

The layout helper could have taken a callback for extra controls. Returning the data control's rectangle is simpler, though, and cmdAbort only needs that rectangle's top-right corner. The helper must keep the old early return when the tab's width or height is zero or negative. For that case it gives back an empty rectangle, and frmGrid then skips moving cmdAbort, just as the old early return skipped everything after it. The returned rectangle must be in the page's pixel coordinates, since cmdAbort lives on the page like Data1. If it were in window coordinates the button would be offset by the menu and tab bar. The old code converted twips to pixels for the button's position. Adding x and width in pixels may differ by a rounding pixel, which is acceptable.

For the counter, the shared function must keep the exception handling and the position-plus-one convention intact. For activation, a std::function keeps core free of any dependency on frmGrid. The lambda stays connected with the window as context, so it is dropped when the window dies. I still need to check that the helper connects with the window as context, as the old code did. It must also compare against its own subwindow, so two windows in the area don't trigger each other's Form_Activate.

Tests should pin down several things. The Index button must now open a master index window alongside a record window, and a second press must not open another. A group button must close record windows but leave the index open. Double-clicking an index entry must open that record type on the right row. Existing frmGrid tests on the counter caption and resizing should pass unchanged. It's worth checking the caption on an empty table too.